The about, splash and login windows each repeat the same five-line logic: load a named picture at a given size, and if it is missing, show the system title as text instead. This duplication should be collapsed into one shared behaviour so the three windows cannot drift apart.

Right now SurveyAboutWindow's constructor calls LoadPicture with "about" at 480×240. It sets the pixmap on Image1 when the picture loads. When the picture is null it puts SurveySystemTitle() on the label as text. The startup window does the same with "splash" at 600×340, and the login window does it with "login" at 440×120 on ImaMain. The only differences are the label, the picture name and the size. So I'm replacing each copy with a single call, ShowPictureOrTitle(label, name, size), placed where LoadPicture already lives.

The helper has to keep the null-pixmap fallback exactly as it is. That way a missing picture still shows the title and never leaves an empty label. In the about window, the event filter on Image1 and the Label1 text stay where they are.

A test should check two things. When the picture exists, the label gets a pixmap. When the file is absent, the label's text equals SurveySystemTitle().